When a board fails on a burn station, the row shows the failure only until the port re-arms. After that the result is gone and nothing tells the operator why the board failed. Worse, a failed board that is still plugged in gets attached and burned again at once, over and over. What I want is this. A row keeps its last result, with its time and the failure cause, until the next board attaches. A failed board is not burned again until it has been removed, unless the user configures some automatic retries. The station also keeps a running count of passes and failures.

Right now a RowRecord holds only percent, colours, seconds and a text line. OnChannelFail sets the text and the failure colour, then detaches the UART. OnChannelSuccess sets the success text, colour and 100 percent. OnReady overwrites everything as soon as a board answers. Nothing records whether the last burn passed or failed, or when, or why. Nothing stops the port watcher from picking the same failed board up again and starting another burn on it. So a bad board keeps looping, and the operator can't read why it failed once the row has moved on.

I'm adding a small RowResult enum (None, Passed, Failed) to RowRecord. Beside it go result_time, a cause string and a waiting flag. Waiting means the port is watching for the next board while the row still shows the previous board's result. board_stays means the failed board is still on the port. A retries count goes in as well. Only OnReady clears the result, because Ready means a new board, or a retry of the failed one, has actually attached. A new Armed event sets waiting without touching the result. That way the result stays readable for the whole gap between boards.

The cause comes from the burn thread, which knows the message in its channel log. It posts the cause through SetFailureCause before the failure event arrives. I'm keeping it in failure_causes_ under auto_start_mutex_, since that mutex already guards the cross-thread per-channel state. OnChannelFail takes it out with std::exchange, so a stale cause can't leak into a later failure. FailureSticks counts the failure against retries_used_ and decides whether the board has to leave. I make that decision before the watcher is woken, so AwaitingDeparture sees a consistent answer. The retry limit is an atomic, because the CLI or UI thread may set it while burns run. BoardGone clears the wait once a round of polling gets no answer from the boot ROM. I prefer this to a fixed cool-down timer because the watcher already probes the port. Plain "no answer" is the honest signal that the board has been replaced.

Edge cases. A success resets retries_used_ and clears any cause left pending. A retry that passes clears board_stays. SetPorts has to clear await_departure_ and retries_used_, because a failure on an old port set means nothing for the new ports. The tally counts every burn, retries included, and sits in a ResultTally member with a const Tally() accessor.

Elsewhere, the watcher needs a departure-only mode. In that mode it probes at the boot rate without attaching. It calls BoardGone and then posts Armed. The CLI gains a retries option to feed SetAutoRetries. Its time-out handling probably needs checking too: a burn that is still running must not hang the exit.

Tests should pin down a few things. A row keeps its result and cause through BoardGone and Armed, with waiting set and board_stays cleared. Only Ready resets the row to None. Other rows are untouched. In the watcher, with zero retries a failure means one attach and then a wait for departure. With one retry there are two attaches before it sticks. A retry that passes does not stick, and a plain pass re-arms at once.